A folder with many thousand audio files costs more memory than it should. Every listed name is held as its own string, and refreshing the file list keeps the old and new lists alive together. Name lists should be cheaper to hold, while still keeping names as raw bytes.

Every list of names is a std::vector<std::string>: FolderListing::Names, CleanSettings::FileNames, the file list box's m_Names, and the span that TakenEntries keeps over a run's list. That means one heap string per entry. Also, Refresh reads the new listing before it clears the old one, so both are held at once. I want a single engine name-list type, meant to store names compactly, that all of these share. The file list box should drop its old names before it reads the folder. It also stops offering List(index), so any callers of that still need a look.

TakenEntries can no longer take a span of strings. It will hold a pointer to the list instead. That pointer starts at a static empty list, so that before the first Reset it points to an empty list, just as the empty span did. The rule that the list must outlive the marks stays. Tests that build vectors or compare against them need the new type. The TakenEntries test should check that names are matched as bytes, including a non-ASCII name and an empty entry.